Some of the gallery tool and screen test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped by hand in a different way from the formatter's output. As a result, a format check or a reformat on save produces noise unrelated to any real edit. These files should be brought into line with the formatter so their diffs stay clean, with no change in behaviour.

In this file, the smooth_panel include sits ahead of tools/gallery/control_at.h. The formatter sorts includes alphabetically, so "tools/..." belongs before "ui/controls/...". In RowsInView, the push_back of each visible list row's rect is split after client.right. The formatter would instead break after the opening parenthesis and keep the whole braced initializer on one line. The rect's values are unchanged: client.left, y, client.right, and the smaller of client.bottom and y plus RowHeight. So the rows the function returns are the same.

I'm only moving text around rather than tidying anything by hand, so the result stays whatever the formatter would produce anyway. The other gallery and test sources with the same drift get the same treatment: include order, wrapped initializer tables, and long assertions. No test needs to change. The existing row and title checks, together with a clean run of the format check, are enough to show nothing moved.